What each library section is (its request letter, its scope name, the card letter its searches and totals use, its list label) is copied into several separate tables across the search, request-planning and result-listing code. They already have to agree on awkward cases: "H" also means Julgados, and Ciclos de Vida ("F") searches by "A". Adding or renaming a section means editing every copy, and a missed one breaks searches silently. Each fact about a section should be stated once, and scope names and section searches should read it from there.

Today `scope::nameOf` walks `kScopeNames`, a nine-entry table that maps "T" to Lumbra, " " to Todos, and each section letter to its name, with both "C" and "H" giving "Julgados". `keywordSearchIn` walks a second table, `kSectionOfScope`, to turn a scope name into the letter its search filters by. Julgados filters by "C" and Ciclos de Vida by "A". The request planner keeps its own `kSectionRequests` and `kCategoryRequests` copies of the same facts, and the list filler has `SectionLabels`. These are parallel statements of one set of facts, and nothing checks that they agree.

I'll make this file read from the shared section table and its lookups. A section's letter, its name and its card letter come from the same record. `nameOf` keeps only its two non-section cases, "T" and " ", and sends every other letter to `sectionOfLetter`. `keywordSearchIn` keeps its allSections branch for Todos and Lumbra, then finds the section by name and searches its `cardLetter`. Patching the local tables would leave the duplication in place. With the tables gone, `kCiclosDeVida` has no use here and leaves the header, so any remaining user of it needs a look.

The edge cases are the aliases. "H" has to keep naming Julgados, so `sectionOfLetter` probably has to accept "H" as well as "C". The planner's check that the found section's own letter equals the requested one suggests it does, and that "SH" stays unrecognised. Tests should cover `nameOf` for "T", " ", every section letter including "H" and "F", and an unknown letter returning an empty string. `keywordSearchIn("Ciclos de Vida")` should search "A", "Julgados" should search "C", and an unknown scope name should give nullopt.